The completion message after a print run says "Printing done." even when nothing goes to a printer and the output is only written to a file. That wording misleads users. It should read "Output done." instead, whether or not the file is then sent to the printer. The tests need to expect the new wording.

Today the printing path ends its messages with "Printing done." on the error channel. That happens both when pages are only written to pages.ps and when the finished file is also sent on to the printer, where "Sending the output to the printer." comes just before it. In the first case no printing has happened, so the message claims more than is true. The accurate, neutral wording is "Output done." I will use that one message for both cases. I won't choose a different message per case, because that would add branching where the message only needs to mark that the output step finished.

The string that produces the message lives outside this test file and probably needs changing in the driver. Any translation catalogues or other tests that match "Printing done." probably need a look too. In the tests, the range 2–4 case and the send-to-printer case should expect "Output done." as the last message. The failed-write case should still not report done at all.